The markup reader that turns cue text into styled spans can take quadratic time on hostile or broken text. A `<font face="` whose quote never closes makes the reader scan to the end of the text. It does that again for every such tag, so a long cue made of repeated unfinished font tags costs far more than its length. Reading should stay linear whatever the text holds. A value should also end at the next tag bracket, because the plug-in escapes "<" and ">" inside attribute values. Tests should pin down both.

Today fontAt looks for the opening and closing quotes of an attribute with a plain find for the `"` character, and that search runs to the end of the text. When no closing quote follows, the tag is rejected and the reader moves on to the next "<". The next "<font " then repeats the same long search. Text made of thousands of "<font face=\"x " units therefore costs roughly its length squared. A value holding "<" or ">" is also accepted even though the plug-in never writes one, so a stray quote far ahead can swallow later tags.

The fix is to stop every quote search at the first `"`, "<" or ">". If a bracket comes first, there is no quote. Each failed search then ends where the next tag search would begin, so no byte is read more than twice. Merely capping the search length would still leave quadratic behaviour within each cap, and it would keep the wrong rule about what can appear inside a value.

To make the bound testable, I'll have the reader count the bytes it examines and report the total through searched(). The count covers the tag search in read() and the quote searches in fontAt. In the existing rows table I'll add cases for a "<" inside a value, a ">" inside a value, and a tag that appears before the quote. Each of these must come out as text, with any inner tag still paired. A second test repeats several units, including unclosed quotes, cut-short colours, closing tags with nothing open and normal pairs, at sizes of 1000 to 64000 repeats. It checks that searched() is at most twice the text size.